When a dialog opens over a window, that window's controls are disabled, and the control that had keyboard focus loses it. After the dialog closes, the focus does not come back, so the user has to click back into the field. The control that had focus should get it back once the window takes input again.

Right now UpdateInputState only enables or disables client_ and the menu bar according to TakesInput(). Qt moves focus away from a widget when it is disabled, so the control that had focus in the lower window loses it while the dialog is open. When the window is re-enabled, nothing restores it. I remember the focus widget just before disabling, but only when client_ is still enabled and the widget is inside client_. That check keeps a repeat disable from overwriting the remembered control, and keeps me from capturing focus that sits outside the controls.

When input returns, I clear the remembered control and then call setFocus on it. I skip the call if pendingFocus_ is set, because an explicit focus request should win. If the window is not active, setFocus only records which control gets focus on activation, and that is the behaviour I want. One risk is that the remembered widget could be deleted while the window is blocked. I still need to check whether blockedFocus_ is a guarded pointer, or whether its type needs to change along with this.

The test should put focus on an entry in the lower window, open the dialog, close it, and then check that lower->focusWidget() is that entry again.